The test SMTP server's TLS options are too narrow for the relay tests we want. It can cap itself at TLS 1.1, but not at TLS 1.2. It cannot restrict which pre-1.3 cipher suites it accepts. It only serves elliptic-curve certificates, never RSA ones, whether weak or with limited key usage. Tests also cannot see which SNI name the client sent. Without these, the client's handling of such servers goes untested.

Right now SmtpServerTls has a mode, a Certificate chosen from Trusted, WrongHost, Expired and CommonNameOnly, and a single bool, atMostTls11. The process wrapper turns these into command-line arguments for the server, and it passes "--tls-max-version 1.1" when that bool is set. A second bool for 1.2 would allow nonsense combinations. So I'm replacing the bool with a Version enum: Any, AtMostTls11 and AtMostTls12. The wrapper maps AtMostTls12 to "--tls-max-version 1.2" and leaves Any as the server's default. For suites, I'm adding a tls12Ciphers string in OpenSSL's names, applied only below TLS 1.3. An empty string means the default, and it is passed as "--tls-ciphers" only when it is set. The new certificates are Rsa, WeakRsa, RsaEnciphermentOnly and RsaAgreementOnly. Each is a Trusted-style certificate with an RSA key, mapped to names such as "rsa" and "weak-rsa". The server script still needs a look to confirm it generates those certificates and accepts these flags.

The tests' Server() helper moves from the bool to Version plus a cipher string. Existing callers that passed true need updating. I'm also documenting a new events line, "sni <name>", with "sni -" when no name is sent, for each handshake, so tests can check what the client sent as SNI. Tests should pin down that a key-transport-only server like kRsaKeyTransport is handled as intended, along with the weak and usage-limited RSA rows and the SNI event.